The maintenance test answers the data-record confirmation popup with the question text written inline. The test-print question already sits in a named constant at the top. The data-record text should get the same treatment, so both questions are defined in one place, easy to compare with the sheet's wording, and changed together when that wording moves.

In the test's operator helper, the test-print branch answers its popup against `kTestPrintQuestion`. The data-record branch passes the full Japanese question as a literal inside the `AnswerPopup` call. The sheet is being tidied at the same time: `OnBnClickedButtonDataRecord` now holds the question from `Text(103, …)` in a local before `ConfirmRun`, and `PrinterRun::Run` takes the worker and context directly. That makes this a good moment to make the test read as cleanly. I'll add a file-level constant beside `kTestPrintQuestion` holding exactly the same string, then use it in the else branch.

The text must stay character-for-character identical, including the `\n` breaks, or the popup match fails. No behaviour changes. The existing scripted runs keep pinning that each confirmation shows its caption with the expected question, and the run ends through the printer.